TileVertical and TileHorizontal in the main window are two near-identical copies of the same tiling loop. Each collects the tileable subwindows, restores maximized ones, and splits the viewport into equal strips. The only difference is whether the strips are columns or rows. Any fix to how windows are collected, restored or measured has to be made twice and can drift apart. I want one shared implementation, with both menu actions keeping their current on-screen behaviour.

Right now both slots fetch the list from tileable(MdiArea) and return if it is empty. They take the width from the viewport and the height from tilingHeight. They loop over the n windows, calling showNormal on any that are maximized. TileVertical gives window i the column from width*i/n to width*(i+1)/n at full height. TileHorizontal does the same with rows of height, at full width. Computing each edge from i and i+1, instead of using a fixed strip size, means the rounding remainder spreads across the strips and the last one ends exactly at the edge. That property has to survive.

I'll move the body into a file-local helper in an anonymous namespace, next to tileable and tilingHeight. It takes the QMdiArea and a bool for side-by-side versus stacked, and the two slots become one-line calls. A bool is enough here because there are exactly two layouts. A direction enum or separate functors would be more ceremony than the job needs. The helper takes the area as a parameter rather than being a member, so it depends only on the QMdiArea and matches the other helpers. Cascade stays as it is.

The empty-list early return, the order of showNormal before setGeometry, and the integer division must all carry over unchanged. A test should tile one, two and three windows, preferably with a viewport size that does not divide evenly. It should check that the strips are contiguous, do not overlap and cover the full width or height. It should also check that a maximized window comes out restored and placed in its strip.